The sensor group grid takes its column count from a single process-wide channel count. It does not use the channel count of the project the document belongs to. As a result, a document in a system with a different channel count gets the wrong number of channel columns. Cell edits there are also checked against the wrong limit. The view should follow the owning project's channel count.

Today Rebuild sizes the grid from CSensorGroup::GetChannelCount(), a static that reads a global installed source and otherwise falls back to 16. OnCellEdited calls group->SetMember(member), and SetMember checks the "group full" limit against that same global. With two projects open, or with no source installed, the view and the member limit can disagree with the system the document actually belongs to. The global is being replaced by a per-project count, CSensorProject::GetChannelCount(), which looks up the owning project's system channel count. The static and its setter go away, so this view has to change anyway.

In Rebuild I'll ask m_doc->GetSensorProject() for the count. A document may have no sensor project, so in that case I fall back to CSensorGroup::kDefaultChannelCount. In OnCellEdited I'll pass project->GetChannelCount() to SetMember, so the full-group message reports the project's limit. A test should check that the grid shows 2 + kDefaultChannelCount columns when there is no owner.